The picture tests are padded with hand-written nested loops. Each one counts the pixels of some rectangle that meet a condition: cells that differ from the clean board, light pixels, stray pixels outside the board, dark coordinate pixels, the search caption. Several tiny tests also load the same game and paint it only to check one more option. The suite should read as what it checks, not as loop bookkeeping. Closely related checks should share one setup. Coverage must stay exactly as it is, so every threshold, area and expectation stays the same.

Every pixel count in these tests is its own double loop over y and x, with its own bounds and its own counter. The fixture's changedPixels and lightPixels each loop over a pitch-sized cell at column * g.pitch, row * g.pitch. The frame-ring test repeats that loop to compare against a plain board. The coordinate test walks a strip one pitch wide left of the board and one pitch tall below it. The stray-pixel test scans the whole picture against the board rectangle. The search test scans up to 60 rows under infoTop, clipped at 480. The fade tests in the sibling fixture do the same again. Every copy is a chance to get a bound off by one, and that noise hides the actual condition.

I'll add one static template in the PictureTest fixture that takes an image, a QRect and a predicate of (pixel, x, y), and returns how many pixels pass. I'll also add a cell(column, row) rectangle. The predicate gets absolute coordinates so it can look up a second image, the clean or plain board, at the same spot. A per-cell helper alone would not cover the strips, the whole picture or the caption, and a rectangle-plus-predicate form covers all of them. The loop has to run to area.bottom() and area.right() inclusive, because QRect's bottom and right are the last pixel, not one past it. With that, QRect(x, y, w, h) reproduces the old half-open ranges exactly. The caption bound min(infoTop + 60, 480) becomes a height of min(60, 480 - infoTop), which is the same set of rows.

The small tests fold into larger ones where they share the load and the paint. The stones test already paints the default game, so the nothing-outside-the-board check can run on the same picture. The last-move square test ends by switching the square off, and the ring test starts from exactly that state. I'll set both options to 0 in one paint, check the square is gone, and take that board as the plain baseline. The coordinate checks move into the marks test. That means the marks and number checks now run with 碁盤サイズ指定 at 31 and 碁盤座標 at 0. I need to look at whether g is refreshed by each paint so that cell() and the strips follow the new pitch. The cell-relative checks are on painter.board() and should not care about where the board sits in the window.

In the fade fixture, changedInside becomes a countPixels over window, looking up before at the same point. The distance lambda can also sum differences through it, since the predicate's result is added. The old version summed into a long long while countPixels keeps an int. For the band copies and window frames this should stay far below overflow, but I want to confirm the frame sizes. The grouped EXPECT_EQs in the fade and geometry tests fit the same goal. Comparing a tuple or pair keeps related values in one assertion and one message. The star-point cases become a table of size, count and line, and the star-size parity cases become a table of pitch and parity, each failure tagged with its size or pitch.

The fade test now needs the tuple header, and the geometry test needs array and tuple. Nothing in production code changes.

What the tests must still pin down is unchanged. No pixel outside the board differs from kClientBackground without coordinates or a panel. The ring changes more than a pitch's worth of pixels in each direction on the right cell. The coordinate strips stay empty for style 0 and get more than 50 dark pixels for styles 1 to 3. The caption holds more than 100 non-background pixels. Every threshold carries over verbatim, so a failure after this rework means a rendering change and not a counting change.